On a large screen with a high scale factor, some dialogs in the picture editor are taller than the work area. They can open with their title bar above the screen or off the available area, so the user cannot grab or move them. This happens both for dialogs that are made anew for each use, such as warping, and for ones that live for the whole run, such as the preset effects. Whenever such a dialog opens, whether the first time or again, its whole frame, title bar included, should lie on the screen's available geometry.

The editor test file already has a large-screen suite. It has helpers like OnLargeScreen, RunOnLargeScreen, PrepareHome, RunAndClose, BildModulForm and WaitForTheMaximisedWindow, and a test checking that a small picture opens at its own size. Nothing there checks where modal dialogs land. When a dialog's natural height exceeds the available height at a scale like 200, the window manager or Qt can place it so its frame pokes past the work area. The fix for placement probably belongs in the dialog-showing code or a shared helper elsewhere, and that still needs a look. Here I want a test that pins the outcome.

I'll open a maximised editor, load a generated 1200x800 picture, and trigger the commands through e->BitBtnNew with indices 16 (warping, built per use) and 28 (preset effects, built once). Each gets clicked twice, because a dialog kept alive might be positioned correctly once and then reshown at a stale, unclamped position. The click on a button that opens a modal dialog blocks in exec, so I can't inspect afterwards. Instead I'll start a QTimer with a 20 ms interval before the click, and it will poll QApplication::activeModalWidget until a visible one appears. Then it stops itself, waits for activation, and waits until frameGeometry differs from geometry. That difference means the window manager has actually decorated it; comparing earlier would test an undecorated rect. A short extra wait lets any move settle. Then it asserts that the screen's availableGeometry contains the frame, reporting the frame's position and size. I'll use the screen of the dialog, not the primary one.

To close the dialog, I'll send Escape and, if it is a QDialog still visible, call reject, since some dialogs may ignore Escape. The timer stops after the click returns in any case. A `seen` flag catches the case where no dialog appeared at all, so the test can't pass vacuously. The message includes the button text and "first" or "again".

I need includes for QApplication, QDialog and QTimer. The test sets the scale to 200 and the language to German via PrepareHome. That is probably because the German labels make dialogs larger, which makes overflow likelier.